The player test helper is a standalone table that builds its own temp folders and Game but sits outside the test-fixture machinery. Player tests should instead share a fixture whose table owns the temp root, so file writes and restarts go through one place.

Right now PlayerTable's constructor points SettingsFile, AppDir and SharedData at subfolders of temp_.Path() and calls Restart(), which makes a Game from folders, view and seed 7. Write puts bytes under temp_.Path()/"files". Because this setup lives in a plain struct, every test has to hold its own instance, and the temp directory is private to it. I want a PlayerTableTest fixture that owns a member named table, with Write as a fixture method resolving paths against table.Root() / "files". Folder setup and restarting probably move into the table type elsewhere, so I drop the constructor and Restart from this file.

The fstream include is unused here, since test::WriteBytes already handles the writing, so it can go. Other code still needs a look: the header must declare the fixture and give the table a Root() accessor, and existing tests have to switch to the fixture. A test should check that a Write call puts its bytes under the table's root in "files", and that Snapshot of that root lists the file.